Some grids in the main window, namely the followed events, the templates and the status tree, should show cell colours, hints and, for the status grid's SIMID and TID values, a copy button. To get these, their tables have to be shown through a styling layer instead of being bound directly. The main window code that places lookup delegates and hides or shows columns by field name only works when a view's model is the table model itself. Once a grid is wrapped, its lookups, key columns and event-rule columns quietly stop working. Both should work together.

Today, BindFields shows each grid's table, then walks GridLookups and finds the column for each lookup field. It does this by casting view->model() to TMemDataModel and asking ColumnOfField. DoAfterCreated hides ITEM.KEY and ITEM.VALUE on gtvModuleStatus2 the same way. SetCustomProperties hides PR5_CAPTION and PR6_CAPTION on gtvShemas, and ApplyEventColumns does the same for the event-rule columns. It bails out when the cast fails, reading that as "the table has not come yet". Every one of these sites assumes the view's model is the TMemDataModel.

I want the followed events, the templates and the status grid to go through a TGridStyleProxy for colours, hints and the copy button. With that in place the direct casts return null. Lookups would no longer get delegates, the status keys would never hide, and ApplyEventColumns would return early on gtvEvents even though a table is bound. So the column lookup has to see past proxies. TGroupingProxyModel::TableModel already walks down through QAbstractProxyModel layers to the underlying table. I'll move that walk into a shared SourceTable helper in platform/TSourceTable.h and have TableModel use it. Alongside it I'll add a ViewColumnOfField(model, field) that gives the column as the view sees it. Mapping through the proxies matters here. A plain source column is only right when the proxies keep columns one-to-one, and a grouping proxy may not, so I'd rather map properly than assume. I'll check that the helper maps a source column through each proxy layer, and that it returns -1 when there is no table or no such field.

BindGridStyles must run right after ShowTable and before the lookup delegates are set. If I styled afterwards, I'd be swapping the model under delegates that were placed by column on the old one. The column indices stay meaningful only if they are computed on the final model. In ApplyEventColumns, the "no table yet" test becomes SourceTable(model) being null rather than the cast failing, which keeps the early return for unbound views.

One edge: ViewColumnOfField should accept a null model or a model with no table and just give -1. The existing column >= 0 guards then cover it. The DoAfterCreated and SetCustomProperties sites now test only that a model exists, so they lean on that.

Tests that currently cast grid->model() to TMemDataModel need to go through SourceTable instead. That applies to the event-column checks, the wifi check that no model carries WPA.DISPLAY, and the Shown helper, which should index the view's model at ViewColumnOfField. They should pin down that on the proxied grids, the S-columns are hidden or shown as the rules say and lookup delegates still render captions.